The command-line text output prints each line of the loaded document. Today a paragraph longer than the editor's per-line limit comes out cut short. Anyone dumping a document this way silently loses text. Every line should be printed whole, however long it is.

RunTextCommand loads the file into a TRichEdit98. It walks WideLines() from 0 to Count() and prints each entry from Get(i), after converting it to the terminal's encoding. Get caps the text it reads at MaxLineLength, which is 4096 characters, because it takes the minimum of LineLength and that constant. Any paragraph longer than that is cut off in the printed output. I don't want to lift the cap inside Get itself. Other callers probably rely on the bounded length, and that needs a look before touching it. So I'm adding a separate WholeLine(index) to the strings class. Get and WholeLine share a private LineText(index, limit). Get passes MaxLineLength, and WholeLine passes std::numeric_limits<int>::max(), which means the limit is effectively just LineLength.

The shared helper keeps the existing behaviour in both cases. It returns an empty string for a negative index or an invalid start, and it still chops a trailing line separator. In RunTextCommand, only the Get call becomes WholeLine. The encoding conversion and the stream error check stay as they are. A test should load a single paragraph well past 4096 characters, run the text command, and check that every character of it appears in the output. It should also check that short lines print exactly as they do now.